Building composition chains for a target split into many blocks is slower than it needs to be. The windows are measured with the worker team, but each block's checkpoints are then summed one block after another on a single thread. The chain summing should use the available workers too, so that large targets prepare faster.

Today the constructor of CompositionChains hands blocks_ and the team to measureBlocks. Then it runs a plain loop calling sumChains on each block in turn. sumChains only writes into the block it is given, and by then every block's windows are already measured. So the blocks do not depend on each other, and this serial tail leaves the team idle. I will add a static sumBlocks, taking the blocks and the team, beside measureBlocks.

For the work split I am using an atomic counter that each worker bumps to claim the next block index, run through team->runOnAll. Blocks probably vary in length, so claiming work this way balances better than giving each worker a fixed stripe. When the team is null, has one worker, or there is only one block, the same loop runs inline, so no threads are started for nothing. A test should check that the chain sums match the serial result for several blocks with a multi-worker team, and also with no team.